When I accept a new plant configuration, the program writes the new flows, recirculation, purge and sludge-line fractions over the last saved snapshot of the history. That changes results that were already simulated, and the hydraulics are rebuilt from those altered entries. Accepted values should take effect only from the next run, and past snapshots should stay exactly as simulated. The decanter effluent for a snapshot should also be computed from that snapshot's own flows. Right now it uses whatever effluent flow was solved most recently, which after an accept may belong to a different configuration.

Today `terminosDeCaudales` takes only the model and reads Q, qrec, qpurg and the sludge fractions from the last entries of `historiaCaudales`, `historiaQrec`, `historiaQpurg` and `historiaFraccCaudalFangos`. The public `prepararHidraulica(m)` builds the link mixing and the external input, calls that function, and then fills `matricesSeparacion`. So the whole hydraulics assumes that the history's last entry is "the plant". On the UI side, `cRact` keeps that assumption true by copying the accepted values into the `.back()` of each history before it calls `prepararHidraulica`. That copy is exactly what rewrites a snapshot that was already simulated.

The fix is to separate two notions. One is the current inputs (`m.caudales`, `m.qrec`, `m.qpurg`, `m.fraccCaudalFangos`), which the next run will use. The other is the snapshot being saved during a run. `terminosDeCaudales` should receive Q, qrec, qpurg and the fractions as arguments instead of picking them itself. Then `prepararHidraulica(m)` can pass the current inputs, and the running execution can pass the snapshot's inputs. I also want an overload of `prepararHidraulica` that takes explicit flows, so the execution code can prepare hydraulics for whatever entries it starts from.

The mixing, external input and separation-matrix setup is the same in every case, and only the flow-dependent part differs. I'll put that shared body in a small template that takes the flow-terms step as a callable. The execution's first full preparation in `hidraulicaEjecucion::prepararHidraulica` then passes a helper that reads the history's last entries, and the public overloads pass a lambda with explicit values. I could copy the body instead, or have the execution call the explicit overload with history references. The first duplicates the separation loop. The second is workable, but a named snapshot helper reads more clearly at the two call sites inside the execution, including the fast path that only restores `mezclaDeEnlaces` and recomputes the flow terms.

`matrizDecantador` has a related bug. It takes qrec and Q from the history but divides by `m.caudalEfluente`, which is the last solved effluent flow. Once accepting a configuration no longer touches the history, that value can come from the current inputs rather than the snapshot. I'll compute the effluent locally with `efluenteBalance(Q, n, qrec, m.recPrinc)`, so the particulate factor `d` matches the same Q and qrec. The `!m.recPrinc` branch and the `l` expression stay as they are.

Other places have to follow. `cRact` should stop writing into the histories and instead record the accepted values as current inputs; probably a helper such as `aceptarEntradas` does that. It then no longer needs its own hydraulics call, unless that helper is where it belongs. `configuracionButtonPressed` should stop copying `historiaCaudales.back()` into `caudales`. The status-bar warning should read `modelo.caudales`. The execution constructor must choose its starting entries: snapshot 0's when the run is new, the current ones when it continues. At the end it should leave its working values as the current inputs, so the next run and the UI agree.

A test should run a simulation, accept a changed configuration, and check that every history entry, in particular the last, is unchanged. The next run should start from the accepted values. Another test should check that a snapshot's effluent uses `efluenteBalance` on that snapshot's Q and qrec even when `m.caudalEfluente` holds a different value. I would also check that calling `prepararHidraulica(m)` with an empty history works, since it no longer reads `.back()`.